The per-list report printed to stderr when running the lists command with reporting on comes out as raw tab-separated text. The columns don't line up, so it is hard to read. The ranking report is already printed in aligned columns. The list report should look the same and be readable by a person.

Right now `runLists` builds its report with a local `listReportTable`. That function writes a header and one row per `ListReport` joined by tabs. When there is no stop reason, the STOPPED ON PAGE and WHY columns show "-". Because the output is tab-joined, rows with a long source name or reason drift out of line with the header. The ranking side already has `reportTable` for `SourceReport` in the shared output code, and it produces aligned output through `columns`. I'd rather add a `reportTable` overload for `ListReport` there than pad the text by hand in the lists command. That keeps every human-facing table in one place with one look.

The new overload has to keep the same five header names and the same "-" rule when `reason` is empty. Its header needs `lists/getlists.h` for `ListReport`. After that, the local function goes away and the call site uses `reportTable`. A test should pin down the column headers and the "-" placeholders. It should also check that a row with a long reason still keeps the other columns aligned under their headers.